The record browser lets a user edit cells in their own table. The column texts are the table's field names and the index key comes from the index file, so both can be any text a user wrote. Today the browser evaluates them as the program's own expressions, so a crafted field name or key can call any procedure of the shell. These texts should be handled like any other user expression: only the functions a user may call are reachable. The program's own browse and edit logic keeps working as before.

In `edit_cell` I evaluate the order's index key with plain `evaluate` before and after the edit, to decide whether to return `kDbeditRefresh`. I also evaluate the column expression to seed `GET_DATA`, and ask `type_of(field)` whether the cell is a memo. `BROWSEIT` passes the field names straight into `args.columns`, and the browse layout compiles them as the program's own text. None of these steps runs under `UserTextScope`. A call in a field name or key therefore reaches every shell procedure, as does one in a filter condition or a key typed in `FINDEX`.

I don't want one scope around the whole of `edit_cell`. `KEYBOARD`, the hot keys, `edit_memo`, `edit_in_place` and `pass_on` are the program's own work and must keep their full reach. So I add a small `user_value` helper that opens the scope just for one evaluation. I use it for the key before, the key after and the column value, so both key values are computed under the same rules and the comparison stays meaningful. The memo test gets its own short scope inside a lambda. The empty-key case still skips evaluation entirely. For the displayed columns, `BROWSEIT` sets `args.user_columns`, and `build_columns` compiles under the scope when that is set. The compiled program then stays a user's text when it is redrawn later.

A test should use a table whose field name or index key calls a shell procedure. It should show that the call fails as a missing function and the procedure never runs. It should also show that ordinary field and memo edits still work, and that a changed key still gives a refresh. Other callers that evaluate index keys or user-typed text probably need the same treatment, and I'll check them.